When a HID report descriptor has a fault inside one top-level collection, parsing stops there, and every collection after it is lost. A single malformed collection then hides the keyboard's command or notification interface. The faulty collection should be marked unusable, and the other collections should still be usable.

Today the parser's Run loop stops as soon as m_result.m_error is set. Parse keeps only the collections up to the fault, and nothing records which collection failed. Callers that look for the command or notification collection by usage page and usage cannot tell a broken collection from a good one. They also never see the collections that follow a fault. I want each HidTopCollection to carry its own error and errorOffset, empty when it parsed. The descriptor-wide Error() still names the first fault, so Ok() keeps its meaning. Parsing should carry on after the end of the faulty collection and not stop at the fault. Callers then choose collections whose error is empty.

A fault outside every collection has no collection to mark, and I leave the collections as they are. A bad global item at depth zero, though, corrupts the state that every later field reads. It probably has to spoil the next collection, so it needs separate handling and should not be dropped quietly. Tests should check these cases. A fault in the first collection must not stop the second from parsing cleanly. Error() must still report the first offset. An unclosed collection must still report "collection not closed".